The argument list of the stats `printf` call in `main` wraps at different points than the project's formatter would choose. Running the formatter rewraps these lines, which causes noise in unrelated changes and fails any format check. The line wrapping should match the formatter so the file passes cleanly.

`main` prints one line of stats per report with `std::printf`. It prints ticks, missed deadlines, failed exchanges, the realtime flag, and then the p50, p99, p999 and max values of `late` and `exchange`, each converted through `ns`. The continuation lines currently break after `ns(exchange.p99)`, which leaves `ns(exchange.p999)` and `ns(exchange.max)` together on the last line. The formatter's column limit probably allows `ns(exchange.p999)` on the line before, so it packs that argument there and moves only `ns(exchange.max)` to the last line.

I am only reflowing whitespace. The format string, the argument order and the casts stay exactly as they are, so the output is identical. I match the formatter's layout rather than pick a wrapping by hand, so the file stays stable when the formatter runs again. No behavioural test applies. A format check over the file is what confirms it.